Placing a scanned underlay "by two points" is tedious. The operator has to hover over each mark of the scan, read the pointer position in mm from the status bar, and type the numbers into the placing dialog. They should instead be able to right-click a mark on the page, say which mark it is, and have the placing dialog start with those positions filled in.

The design view already reports the pointer position in mm through pointerMoved, and it converts viewport points with viewToMm. It does not handle the context-menu request at all, so a right click on the page does nothing useful. I'll override contextMenuEvent in the view and emit a new signal carrying the mm position and the global position. Popping up a menu inside the view itself would tie it to underlay concerns. The designer owns the underlay actions, so it should decide what goes in the menu. The event's pos is in viewport coordinates, and that matches what viewToMm expects. I'll accept the event so it does not propagate further.

On the designer side I'll offer "mark one here" and "mark two here" entries, but only when an underlay is loaded. Positions get rounded to 0.1 mm, and the marks are cleared on templateReset. The UnderlayDialog gains an optional marks argument that pre-fills the "现在" X/Y spin boxes. The existing hint text should mention the right click. A test should right-click two known mm points, trigger each mark action, open the placing dialog, and check spin boxes 0, 1, 4 and 5. It should allow a small tolerance, because clicks land on whole pixels.